The in-memory runtime that the tests drive keeps its own copy of every control's state, its own reference count and its own refusal checks, apart from the shared checks the Qt and browser runtimes use. Those checks now also decide what gets spoken and where focus goes, so the tests cannot observe any of it. They also cannot hold a message box open the way the browser page does. The in-memory window should behave exactly as the real front ends do, so the tests pin down the shared behaviour rather than a private copy of it.

Today `MemoryRuntime` derives straight from `FormsRuntime`. Its constructor fills a `controls_` vector of its own `ControlState` from `controlSet()`, and `acquire`/`release` count `liveReferences_` by hand. Every write goes through a `logged` helper that records the call, then takes a refusal from `callStatus` or `itemStatus` and runs a lambda that changes the state. `messageBox` and `end` are overridden directly. Meanwhile `CheckedFormsRuntime` now owns the control states (`states_`). It tells `spoken_` when a caption is written and checks whether a control was shown before its `Visible` changes. So speech is decided in the shared base, not in each front end. The front ends only carry it out, through `showFocus`, `announce` and a `showBox` that reports whether the box is already closed.

The memory runtime sits outside that base, so none of the new behaviour reaches the tests. I'll make it derive from `CheckedFormsRuntime`. I could instead copy the speaking and focus logic into `logged`, but that makes a second copy that drifts from the real one, which is the problem already. With the base in place, `ControlState`, `acquire`, `liveReferences`, `logged`, `mutableState` and `controls_` all go. `state()` reads `states()` from the base. The base takes a clock reading, and a constant zero keeps the tests deterministic. `random_` is still typed `ClockSeededRandom`, but I'm dropping its header include. I still need to check that the checked runtime's header brings it in; it probably does. The `std::function` include also goes, since nothing uses it now.

Ordering matters for injected failures. Each override still calls `recordCall` first and returns its status if it is negative, before handing on to `CheckedFormsRuntime`. That way an injected error is logged but changes no state, as `logged` did. `release` keeps throwing `logic_error` on a double release, now reading the base's `liveReferences()` before delegating. `end` sets `ended_` and then calls the base `end`. The `show*` hooks for caption, visibility, enablement and width do nothing, because nothing is drawn. `showFocus` and `announce` just record what they receive, in `focusShown_` and `announced_`.

Message boxes need a choice. Qt returns `BoxClosed::Already` after a modal `exec`, while the browser returns `Later` and waits for the page. The memory runtime should default to closing the box as it opens, so existing tests keep their flow. A `keepBoxesOpen()` switch lets a test imitate the page, so `showBox` probably records the text in `messageBoxes_` and returns `Later` when `boxesWait_` is set. The old `messageBox` override goes, since the base routes boxes through `showBox` now.

Tests should check several things. The call log text stays as before ("gu.Item(0)", "lblMsg.Caption=…"). An injected failure must leave state untouched. `liveReferences()` must return to its starting count, and a double release must throw. Announcements should appear in order after caption writes and after a control turns visible. `focusShown()` should follow what the base requests. With `keepBoxesOpen`, the session should wait until the box is reported closed.